GetScreenShot keeps its own copy of the drawing library's 32767-pixel longest-side limit in a local constant, with only a comment tying it to platform/win/gdi.cpp. If the library's limit changes, the screenshot check quietly goes wrong. The screenshot bound should follow the library's limit automatically.

Right now GetScreenShot rejects a request when width or height is zero or over a file-local kLongestSide of 32767. That value is written out by hand. Only a comment says it matches the longest side the library in platform/win/gdi.cpp can make, and that it fits in the int a bitmap uses for its size. Nothing makes the two agree. The gdi header now has kMaxImageSide as an int constexpr, and its device-context comment also states the 32767 limit. So I can include platform/win/gdi.h, drop the anonymous-namespace constant, and derive the bound inside the function by casting kMaxImageSide to unsigned long long.

The cast matters. width and height are unsigned long long, so comparing them against the int directly would mean a mixed-sign comparison. Converting once keeps the checks exact, and because the value is positive and constexpr the conversion is lossless. The checks stay strict greater-than, so a side of exactly 32767 is still accepted. A test should pin down that 32767 by 32767 passes the guard, that 32768 on either side returns nullptr, and that zero width or zero height returns nullptr. I should probably also check whether other callers repeat 32767 themselves.